The EngineTest fixture for the OrvashTool setup engine has two gaps. It turns on debug logging only in the 64-bit registry view, so a 32-bit Setup, which reads the 32-bit view, runs without debug output. It also gives tests no way to have another process on the simulated machine own a named mutex. I want debug logging on for both bitnesses, and I want tests to be able to make a named mutex look held by some other process and then release it. That lets the engine's "another instance is running" handling be tested, and the fixture must clean up after itself.

The fixture writes DebugMode and DebugLevel under HKLM\SOFTWARE\Quarven\OrvashTool through winsim::Registry. A 32-bit Setup is redirected to the WOW6432Node view, so it probably never sees those values. The plain fix is to write the same two values under HKLM\SOFTWARE\WOW6432Node\Quarven\OrvashTool as well. I'll add a comment saying why. I write the node path directly because the shown code gives no sign that winsim::Registry does redirection for me.

For the mutex, creating it in the test's own process proves nothing, because the engine runs in that process. The mutex has to belong to a separate winsim process. I'll open a winsim::ProcessScope for an image like holder.exe, record its PID with GetCurrentProcessId, create the named mutex, and create a manual-reset event named EngineTestRelease. To keep the process alive after the scope ends, I start a thread that opens the event and waits on it with no timeout. This relies on winsim keeping a process alive while a thread runs, and I should confirm that.

ReleaseHolder switches into another process scope (winsimtest.exe). It opens the holder with SYNCHRONIZE, signals the event, and waits for the process to exit, so the mutex really is abandoned or freed before the test continues. It does nothing when no holder exists, and it clears holder_pid_ so a second call is harmless. The destructor calls it, so a failing test never leaves a thread blocked. One limit: a fixed event name allows only one holder per test. A test should check that the engine reports a running instance while the mutex is held and goes ahead after ReleaseHolder.